Today a build with the audio libraries links libsndfile, libsoxr and libebur128 directly. On Linux the program therefore depends on all three being installed, and there is no graceful way to run without them. We want the audio features to become optional at run time. When any of the three libraries, or any function in them, is missing on the system, audio import and loudness measurement should answer "unavailable", just as a build without the libraries does. Everything else in the program should keep working. Tests should pin this down.

At present the reader, the importer and the loudness meter each include sndfile.h, soxr.h or ebur128.h and call sf_open, sf_readf_float, ebur128_init and the rest directly. `audio_libraries_available()` simply returns true whenever ORBELLE_AUDIO_LIBS is defined, and the program cannot start on a system where the libraries are not installed. The fix is to open the libraries the first time they are used and resolve every function into one table, `audio::AudioApi`. `audio::audio_api()` returns that table, or null when it could not be filled. `audio_libraries_available()` then becomes a check that this pointer is non-null.

`Reader` takes the table by reference and keeps it, so every sf_* call goes through `api_`. `measure_loudness` first asks for the table and answers `unavailable` when it is null, then calls the ebur128 functions through it. The importer's helpers, `open_for_reading` (including the Windows `sf_wchar_open` path) and `container_name`, also take the table. The Windows-prototype setup moves into the new header, which means the tests can include that header in place of sndfile.h directly. The loudness cache check is reordered so the cheap empty-path test runs before the first-use open. The header comments need to say that "unavailable" now also covers a system that lacks a library.

The table must be all or nothing. A partially filled table would crash on the first missing pointer, so loading returns false unless every symbol resolves. To test that, I expose `load_audio_api` with explicit library names and run it on non-Windows platforms. With the installed names it should succeed and fill the last entry, `ebur128_destroy`. It should fail when any one name points at a nonexistent library. It should also fail when libsndfile is passed in place of libsoxr: that library opens fine but lacks the soxr functions. A separate test checks that the installed libraries actually open on first use.